Building the compiled signature matcher is slow and uses a lot of memory when signatures contain bytes that do not matter. A typical case is a RIFF header, where the size field between "RIFF" and "WAVE" is fully masked out. The Vectorscan compile step spends its effort on those free and partly masked bytes even though they rule nothing out. Setup should be cheap for such signatures too. The compiled matcher must still report exactly the positions a check of every pattern at every position reports, wherever the free bytes sit: before, between or after the whole ones.

Today `prepare()` turns every pattern into a single Vectorscan expression built from all of its bytes and its mask, and compiles them together with `hs_compile_multi`. The expression id is the pattern index. The match callback relies on every pattern having a fixed length. It takes the end offset, subtracts `pattern.bytes.size()` to find where the pattern starts, subtracts the pattern's offset to get the window start, and records a candidate if that window begins below `count`. All of the pattern's bytes, wildcards included, therefore reach the compiler.

The cost comes from those wildcards. Free bytes and partly masked nibbles become character classes inside the expression, and Vectorscan's compiler grows slow and memory hungry on them even though they decide little. The bytes that narrow the search are the runs with mask 0xFF. So I want to hand the compiler only the longest such run and confirm the rest of the pattern myself when that run is found. The alternative the code suggests is to keep the whole-pattern expressions and tune the compile flags or mode. That leaves the wildcards in the expression, which is the cost itself. Splitting a pattern into several literals would need matches to be joined up afterwards. A single literal plus a direct check at the computed window is simpler and stays exact.

For each pattern I scan the mask for its longest run of 0xFF bytes. Because the comparison is strict, the first of several equally long runs wins. I only use the run if it is at least `shortestLiteral` (3) bytes long and shorter than the whole pattern. Below that length a literal would fire too often to be worth it, so such patterns are still handed over whole. A pattern made entirely of whole bytes is also handed over whole. The "one byte" and "without a whole byte" patterns keep their old path.

To make this work, the ids can no longer point straight into `patterns`. I need a per-expression record holding the pattern index, where the literal begins inside the pattern, its length, and whether a check is still owed. That record lives in `Compiled`, indexed by expression id. The callback then computes the start of the literal from its own length and subtracts `offset + from` to get the window start. I widen `offset` to 64 bits before the addition so the sum cannot wrap, and the existing bounds test against `count` stays as it was. For partial parts, the callback runs `matchesAt` on the pattern at `data + window`, so `Context` has to carry the data pointer. I probably should confirm that `matchesAt` applies the offset and mask the same way the plain matcher does. I also need to check that a window below `count` never reads past the `count + reach` bytes the scan covers; the existing comment argues that it doesn't.

The flags vector is sized from `patterns` before the loop. Since each pattern still yields exactly one expression, I reassign it from `texts.size()` to keep the two in step. The `Compiled` object now has to exist before the loop so the parts can be filled in.

The test that compares both matchers against a check at every position should pin this down. The RIFF pattern already has free bytes between its whole runs. I'll add a pattern whose whole bytes come last, behind a partly masked byte and a free one, declared at a non-zero offset, so that `from` is non-zero and is added on top of the offset. The declared slot count in the loop has to grow by one to cover it. The one-byte, nibble and no-whole-byte cases stay in place, covering the patterns that are still handed over whole.